A link label that is disabled, for example while a file converts, still shows its link colour (blue, or red on hover) rather than the style's grey. It should look grey like any other disabled text, and return to its link colour once it is enabled again.

At present, ApplyColor sets WindowText from m_textColor via the two-argument setColor. That call writes every colour group, including Disabled. So when the label is disabled, Qt draws it from the Disabled group, which now holds the link colour, and the label keeps its blue instead of going grey. The check before it compares only the current group's WindowText, so it would not notice either.

I'll set and compare only the Active and Inactive groups, so the Disabled group keeps the grey the style provides. The bail-out for pixmap labels stays the same. Hover and leave probably go through ApplyColor too, so they still only touch the enabled groups. The test should disable a link and check two things: the palette's Disabled WindowText still equals the application palette's, and the drawn colour is that grey. It should then enable the link again and expect blue.